The C++ sources, including the RepositoryKeyMaterial test, wrap lines at a narrower width than the project now wants. Their include blocks also pull the unit under test out to the top instead of grouping it with the other project headers. The tests and headers should be reformatted to the wider line width and the common include order. Behaviour stays exactly the same, so diffs stop churning on formatting.

Today the test file opens with its own header, engine/crypto/RepositoryKeyMaterial.h, alone at the top, then gtest, then the test support header. The labels array in DerivedKeysMatchTheIndependentFixture and the EXPECT_EQ comparing hexEncode of the derived bytes with the fixture string are both broken across several lines. These statements fit within the wider limit. The cause is purely formatting. The wrap width and the "main header first" include rule no longer match what the rest of the codebase is being moved to, for example RepositoryPlanIndex, RecoveryKeyWrapping, BackupCatalog and the RepositoryPathCodec test.

I'm applying the same layout here rather than hand-tuning this file, so the whole tree stays consistent under one formatter configuration. The RepositoryKeyMaterial include goes into the project-header group after gtest, in sorted order before the tests header. The four labels pack onto two lines and the assertion becomes one line. Nothing semantic moves. The same four purposes are checked, the ASSERT on a size of 4 stays, and SCOPED_TRACE still names each label. There is no new test to write. The existing tests passing unchanged is the check, along with a build confirming the reordered includes still compile on their own.